On Linux the program mishandles names that are not plain UTF-8 text. If the executable sits in a folder whose name holds a non-UTF-8 byte, such as a Latin-1 "Café", the reported executable path names a different folder, so the program finds and saves no lists. A backslash is taken as a path separator, although there it is an ordinary character ("AC\DC" is one folder). Files opened through the shell arrive under a changed name. Paths should keep their exact bytes. Separately, the idle/timer test can hang the whole run when the timer never fires; it should fail instead.

Today `ExeName` returns `FromQt(QCoreApplication::applicationFilePath())`. Qt decodes the path into text, and a folder byte like 0xE9 that is not valid UTF-8 does not survive the trip back to bytes. No later re-encoding can recover it. I will read the `/proc/self/exe` link through `std::filesystem` and return its bytes unchanged. If the link cannot be read, I fall back to the Qt path so that case behaves as it does now. In the tests, the existing `KnowsTheFullPathOfItsExecutable` gains a check that `ExeName()` is equivalent to `/proc/self/exe`. It keeps its absolute-path and `framework_tests` suffix checks.

A test run from the build folder cannot exercise a non-UTF-8 folder. So a second test makes a temporary folder "Caf\xE9" and hard-links the running binary into it. It runs that copy with a filter selecting only the path test and expects exit status 0 from `std::system`. A hard link avoids copying the binary, but it fails when the temporary folder is on a different file system from the build output. I still need to check where `TempFolder` creates its folders. The command quotes the path in single quotes; that holds only because the generated path contains no quote.

The `ShellTarget` test currently expects "caf\xE9" to come back as the UTF-8 "café". That is exactly the wrong-file behaviour: the Latin-1 byte becomes a different name. I will compare `toEncoded()` output instead. A raw 0xE9 must stay %E9, a real UTF-8 "é" must stay %C3%A9, and a backslash must appear as %5C inside the name, not as a separator. A web address must pass through unchanged. For "C:/music/faq.pdf" I only require `isLocalFile()`, because its exact encoding there is not the point. `ShellTarget` itself still needs a look so it builds the URL from bytes.

The separator rule belongs with this work. `IsSeparator` accepts both slashes everywhere. Outside Windows it should accept only '/', which changes path splitting, source names and the directory list rows. The tests for those move to cases like "AC\DC". Last, `RunsIdleProcessingAndTimersWhileItWaitsForEvents` calls a bare `loop.exec()` that waits forever if the timer never ticks. A 10-second single-shot that exits the loop with 1, plus an assertion that `exec()` returned 0, turns that hang into a failure.